Two section-five answer checks are too loose to catch wrong answers. For the dimerisation problem, the check takes the gas constant as 62.32 L·torr/(mol·K) and allows a 1% error. The statement leaves R to the student, and the book elsewhere uses 0.08206 L·atm/(mol·K). For the Nernst problem, the check accepts any digit count within a rounding spread, though the voltage's three digits allow only two. I want both checks to hold answers to the book's constant and the right precision, across many more versions.

Today the row whose answer ends in "L/mol" takes the number of particles from the pressure and kelvin(T) divided by 62.32. It subtracts that from the formal concentration to get the dimer. It then accepts the equilibrium constant through agrees with a relative tolerance of 1e-2. That constant is not the 0.08206 × 760 a student would reach from the book's atm value, and a 1% slack hides the gap. A subtraction like formal − particles amplifies small differences in R. So I compute with 0.08206 × 760 and tighten the tolerance to 1e-3. That tolerance is only honest if the answers are worked with the same constant, which probably means checking the generator too.

The Nernst row now compares a.value(1) with EXPECT_NEAR. Its window is rounding_spread over the two shown inputs plus half a unit of the answer's last digit. That lets an answer carry digits the data cannot support, and the window shrinks with them. Instead I assert that the answer has exactly two digits, since the voltage's three leave no more. I then require agreement within half a unit with a tiny relative slack of 1e-5. This pins both the precision and the rounding. The section-four pressure row gets a similar move, away from a stacked tolerance and towards agrees plus an explicit check on precision.

Both rows also get 3000 as a further field, probably the number of versions swept. The tight tolerances then face many more draws, including near-zero dimer cases, where EXPECT_GT(dimer, 0) must still hold. The monomer is 2·dimer less than the formal concentration, and small monomer values magnify any error in R.